Reviewers cannot see what the print preview, the print dialog and the coupon layout dialog look like after the offscreen tests run. In particular, they cannot see the preview's page counter in each language. I want these tests to be able to save screenshots to a directory that I choose, so layout problems can be checked by eye.

In ThePageCounterIsNeverCut, the test loops over languages. For each one it checks that the page counter label contains "123" and that the label is at least as wide as the horizontal advance of its text. Then it resets the language to English. That check only catches clipping, not ugly layout. Inside the loop, after the assertions, I read VINRA_SCREENSHOT_DIR with std::getenv. If it is set and not empty, I create the directory with std::filesystem::create_directories and save preview.grab() as preview_<lang>.png. This gives one image per language and keeps default runs free of side effects. I need to include <cstdlib> and <filesystem>.

The print dialog and coupon dialog tests get the same guard. Those dialogs must be shown before they are grabbed. The preview itself is probably already shown by this point, but that is worth confirming. An empty or unset variable should skip the capture entirely. The existing assertions stay as they are.